Statements that print a running balance only at the end of each day still leave most row signs uncertain, because only single-row stretches get confirmed. When exactly one choice of signs for the rows between two printed balances reaches the later balance, those rows should take those signs and be marked certain.

Right now check_running_balances_in_time_order reverses a newest-first table, runs check_running_balances, and reverses it back. From the header, that walk only confirms a sign when one row sits between two balances. A bank that prints a balance per day leaves stretches of several rows with no balance in between, so their signs stay uncertain. I want a pass that runs inside the time-order wrapper, before check_running_balances. It starts from the opening balance if there is one and goes balance to balance. For each stretch it takes the printed change, subtracts the rows that are already sign-certain, and tries every sign choice for the uncertain rows. If exactly one choice matches, the rows are settled with those signs.

Plain enumeration is exponential, so I cap it at 12 uncertain rows per stretch. That is 4096 choices at most, and past the cap I skip the stretch. I don't try to guess when several choices match, because two equal amounts with opposite signs can't be told apart. Without an opening balance, the first stretch has no starting point and stays as read. Sums are done in Wide, and I skip any row whose signed value would not fit in 64 bits. The tests should cover three cases: a unique three-row day, a tie left untouched, and a missing opening where only the later stretch gets settled.